When the MIDI output fails to open, pressing play or record does nothing and gives no reason. Users cannot tell that the sound device is the problem, which output was tried, or what the backend said. The player should remember why its last start made no sound so the transport can explain it and suggest choosing another output. It should also be possible to check, while stopped, whether the output works again after a device is plugged in or a sound server is started. Tap timing should also account for the output's latency.

Right now Start only returns a bool. False covers every cause: no song, no device, a port that did not open, already playing, or an edit holding the player still. The transport cannot separate "no output" from "an edit holds the player", so it stays silent. I want the player to keep a small fault record, guarded by Mutex, holding the output name and the backend's reason. The name is empty when there is no output at all. The reason is empty when the start opened its output or failed for another cause. LastSoundFault hands out a copy, so callers never touch the lock. The transport then treats an empty reason as "not a sound problem" and does not nag the user.

To get there I will move port opening into one OpenOutput helper, with ChosenName beside it. OpenOutput runs under the lock and records the fault. Start and the new TryOutput both go through it. TryOutput only does anything while stopped: it opens and then closes the port, so a retry never disturbs playback. OpenOutput should also store the output's measured latency in an atomic, so OutputLatency can be read without the lock from the tap path. Taps then line up with what the user heard. Tests should pin down two things. A failing port fills in both fields, and a successful start clears the fault. Taps with a simulated latency should land within a few milliseconds of the heard positions.